The backward substitution for the banded solve (with Lᵀ or Lᴴ) accumulates each row's products in ascending order of the solved rows. The product with x(i + 1), the row solved just before, therefore comes first, and every later product for row i has to wait for it, which lengthens the serial dependency chain. The summation order also differs depending on where the panel boundaries fall. Each row should sum its products in one fixed order that puts the product with x(i + 1) last, whatever the panel layout, so the solve runs faster and gives the same results for any panel layout.

Today `backward_from_rows` folds the contributions of the already-solved rows S + 1 up to min(i + m, upper) into b(i), going upward. Then `backward_within` handles the panel's own rows, again going upward from i + 1. Row i + 1 is the last row solved before i, so its x value is ready last. Because that product sits at the front of the `mul_sub` chain in `bi`, none of the later products can start until x(i + 1) exists. The order also depends on the panels: the rows from earlier panels run ascending and the in-panel rows then run ascending after them, so changing the panel split reorders the floating-point sum.

I want both loops to run in descending k instead, from kend down to S + 1 and from kend down to i + 1. A row's terms then run from min(i + m, n) down to i + 1 with no break in order. Rows from earlier panels are higher-numbered, so they come first anyway. Each row's full sum is then one descending sequence whatever the panels are, and x(i + 1) enters last, so a row waits for just one product and one division. I considered a separate accumulator for the x(i + 1) term, but that changes the rounding and adds special cases. Reversing the loop keeps the code simple. The loop bounds stay the same, so empty ranges still do nothing, including kend below S + 1 and m of zero. I also plan a short comment saying why the order matters.

It still needs a look whether the forward substitution already follows the mirror rule, with the product for x(i − 1) last. A test should solve the same system with several panel sizes and check the results are bitwise identical, and check them against a reference solution for real and complex types.